The program has no way to look at the individual price moves a run found, or to take them out to a spreadsheet. The user wants a Движения page that lists a run's moves, filterable by interval and day. It should save the shown rows as a CSV file wherever the user chooses.

The UI talks to the desktop only through the TUiHooks table: MessageBox, ErrorBox and OpenUrl each get a default in DefaultUiHooks, and tests swap them for recorders. The new moves page needs to ask the user where to save its export. If it called QFileDialog directly, the window tests would block on a native dialog. So I'm adding one more hook, SaveFileName. It takes the suggested name and returns a path, or an empty string when the user cancels. The page must treat an empty return as "do nothing".

The default opens a save dialog parented to QApplication::activeWindow(), with no caption, the suggested name as the starting path and a "CSV (*.csv)" filter. It converts the result with toStdString. The header needs the new member and a comment. The test should replace the hook with a fixed path, click the export button, and check the file's bytes match the filtered CSV. Afterwards it should reset the hook so later tests don't reuse the path.